A simulated stream run can only let time pass. Nothing can happen partway through it, so a run cannot reproduce a user or application changing something mid-stream, such as muting and later unmuting. The run should be able to carry out requested actions at given simulated times while it still reports progress and wall-clock time.

Today runSimulated loops over the run length in slices of 100 ms of simulated time, capped by the time left. Each slice goes to session.machine().runFor, and progress is printed for long runs. There is no place to act between slices, and the slices land on fixed boundaries, so an action could only fire up to 100 ms late. I will give runSimulated a list of timed actions, each with a time in seconds from the start and a callable. The parameter defaults to empty, so current callers are unchanged. I take the list by value and stable-sort it by time, so actions that share a time keep the caller's order.

Before each slice I run every action whose tick count is at or before the ticks already done. I also shorten the slice so it ends exactly at the next action's tick. That makes actions fire at their stated time, not at the next 100 ms boundary. An action at time zero runs before any simulated time passes. An action at or past the run length never runs, so callers such as the mute options have to check their times against the run. A test should schedule actions at times off the 100 ms grid and check that each fires exactly once, in order, at the right tick.